The tracker fast-extension test only checks what each swarm says it offered, through BitBase_GetFastOffered, and that the leecher completes. It never checks that the two engines actually connected, or that the connections between them really used the fast extension, or really did not. An engine could report the right offer while its peers negotiate something else, and the test would still pass. The test should confirm that each side sees at least one handshaken peer, and that fast connections appear exactly when the case expects the fast extension.

Right now the test starts the seed, waits for the tracker to answer it, starts the leecher, and blocks in leech.waitComplete(60). Then it compares BitBase_GetFastOffered for both swarms against c.expectFast. That is a flag about what was offered. It says nothing about the peers that formed. Once the transfer ends the peers may drop away, so counting them after the wait is too late. I have to sample while the download is running.

My plan is to replace the blocking wait with my own loop, bounded by the same 60 seconds. It polls both engines every few milliseconds. For each swarm it walks the members with BitBase_FirstMember and BitBase_NextMember, gets each BitPeer, and counts only peers with HasPeerID set, so half-open connections before the handshake are skipped. Among those it sums peer->Fast. I keep the maximum seen per swarm for both numbers, because the peak is what matters and a later disconnect must not erase it. The loop returns success when leech.complete() is true and Base_GetCompletionTime is positive. That probably matches what waitComplete checked, but I should confirm it. Summing Fast assumes it is 0 or 1. That fits how it is used here, though I should check the field's type. I need the bitpeer header, and algorithm for std::max.

Then the checks: each swarm must have peaked at one or more connections, and "fast count above zero" must equal c.expectFast == 1, indexed by engine so a failure names which side broke. The existing offered-flag checks stay as they are.

A separate race: Manager_GetListenPort could report success with port 0 when the engine thread has opened the listener but not yet bound it. Elsewhere that is being tightened to require a positive port. A test that depends on real connections forming needs that, or the leecher might be handed a dead port. The 2 ms polling interval is a trade-off. A short-lived connection could still slip between samples, but the handshaken peer should last the whole transfer.